On WebAssembly builds with SIMD enabled, the row widener that stretches each cell across six pixels has no vector version, so these builds get no vectorised widening on the non-plain field paths. I want a vector widener for WebAssembly on those paths. Its output must match the scalar result for any row width, and the plain path must stay plain.

Right now `PickWidener` only chooses vector wideners inside the `PICTURE_HAS_VECTORS` block, which switches on `ActiveFieldPath()` with cases such as `FieldPath::kAvx2`. On a wasm target that macro is probably 0, so those builds probably miss every vector case even when compiled with `__wasm_simd128__`. I'll include `wasm_simd128.h` under `__wasm_simd128__`. Before the existing vector block, I'll return a simd128 widener whenever the active path is not `kPlain`. The comment says the plain path stays plain throughout, so testing for non-plain keeps that rule. I'm adding a separate guarded block instead of a new case in the x86 switch, because that switch belongs to the other macro and its own path values.

Six pixels per cell doesn't fit evenly into four-lane vectors, but two cells make exactly twelve pixels, which is three vectors. I splat each cell, store the first splat, then a shuffle that takes two lanes from each cell, then the second splat. The stores are unaligned `wasm_v128_store`, so row alignment doesn't matter. A scalar tail using `cells[x / 6]` handles any width not divisible by 12, including widths under 12. It assumes `cells` covers every partial cell, which I should confirm against the callers. A test should compare the output with the scalar widener for widths like 0, 5, 6, 11, 12, 13, 23 and 24. It should also check that the plain path still gets the plain widener.